Deferring work until a window's first frame appears is currently wired up by hand in the app delegate: a window signal, a one-second fallback timer and a run-once guard. The wait should be an app-level service any caller can use, with a fallback for windows the desktop never shows, so no caller repeats this plumbing.

Right now PhoneWindow emits firstFrameShown from the queued call in event() that also sets the window icon. AppDelegate connects to that signal for push registration and also arms a one-second QTimer, with a shared bool and std::exchange so that registration runs only once. Every caller wanting "after the first frame" would have to copy this. PhoneApp already installs an event filter on the attached window, so it is the natural owner. It can watch for UpdateRequest, queue a call so the loop turns after the paint, and then run whatever is waiting. The same place can keep the one-second fallback per window, run work at once when there is no window or the frame is already out, and skip entries whose context object is gone.

attachWindow has to reset the frame state, and it drops pending work when the window is cleared. Guarding with a QPointer to the window keeps a stale timer or queued call from firing for a later window. Once that is in place, the signal and its emit go away, and the delegate calls app.afterFirstFrame. The window test checks the icon and also counts the signal now. It should also stop counting the signal and drop the QTest include. New tests should pin down that queued work runs exactly once after the first paint, or after the fallback, and never for a window that has been detached.